A WAD can now be opened as an archive, but one of its lumps still has no proper description of its own. A lump goes through the same sniffing as any loose file, so the preview pane, the info command and extraction with pictures do not know what it is. They give a generic or wrong title, no size or details, and no picture. A lump should be titled by what it is, such as "Miptex (a lump of a WAD2)", and should carry the details its headers give. It should also show and extract as a picture, the same way a whole WAD describes its lumps.

Today DescribeWadLump builds each lump's line of a WAD listing in a single pass. It writes the indent, the name, LumpKindName of its kind, and then whatever the headers say, such as sizes or ", cannot read: …" when a TFailure is thrown. That suffix is the useful part for a lone lump too. It is stuck inside a function that also fixes the prefix and pushes onto a vector, so nothing else can reach it. DescribeEntry, for its part, always starts with ClassifyEntry(name, bytes). A lump named after a texture gives that function nothing to go on.

The cause is that a lump's kind is known only from the WAD directory it came from, not from its bytes. Elsewhere a lump is held as a small WAD of its own with a one-entry directory, and ClassifyEntry never returns the new kind. So the caller has to say it. I will add an ekWadLump kind and an overload of DescribeEntry that takes the kind. The old signature becomes a thin wrapper that classifies and then forwards. Preview can pass its kind_ through, and the info command can pass the kind the entry's view reports. The alternative is to teach ClassifyEntry to recognise a one-lump WAD by its bytes. That would also catch real one-lump WAD files, and it goes against the header comment that the caller knows.

In this file I will split the suffix out into WadLumpDetails, which returns ", 64 x 64"-style text and keeps its own try/catch. DescribeWadLump then becomes the prefix plus that text, so WAD listings stay exactly as before. In DescribeContent, ekWadLump appends WadLumpDetails for lump 0, read through ReadWadHeader and ReadWadLump, onto lines[0], the title. A header that cannot be read throws out of that case. I expect the surrounding try in DescribeEntry to turn that into its "Cannot read" line, which needs a check.

EntryKindTitle needs a real title rather than the bare "Lump" that kEntryKindNames supplies. I will read lump 0 and capitalise the first letter of LumpKindName, using std::toupper on an unsigned char, so <cctype> has to be included. Then I append " (a lump of a WAD3)" or " (a lump of a WAD2)" according to lump.HalfLife. The header comment says this function never throws, so a TFailure here falls back to EntryKindName. The empty-string guard protects against a kind name that has no text.

Outside this file, HoldsPictures has to accept ekWadLump, and ListEntryParts walks it as a WAD through ListWad so the single picture comes out. The extract path marks a lump by entry.Coding->Lump rather than by sniffing. The preview and info paths go through ViewEntry so they receive the lone-lump WAD bytes and the kind. Verify also learns to check WADs, which is separate work but arrives with the same archive support.

Tests should pin down several things. A miptex lump viewed alone gets a title like "Miptex (a lump of a WAD2)" followed by its details on the same first line, and a WAD3 lump says WAD3. A truncated lump still gets a title and a ", cannot read:" suffix rather than throwing. Whole-WAD descriptions are unchanged. And the name-only DescribeEntry gives the same output as before for every existing kind.